The comments in our crowd tests (and in the sound engine tests next to them) have grown into long, wrapped paragraphs. The file headers narrate everything the file covers, and small notes spill over two or three lines. That makes the files slower to read and review than the code they describe. I want the comments cut down to the point: the same facts, said briefly, no meaning lost or made wrong. I also want any include the crowd test doesn't need on its own dropped. Nothing the tests check or do should change.

The crowd test file opens with a two-line header that lists everything it covers: the Crowd's pass matched bit for bit however the helper thread shares the frame, whole frames of real enemies moved and drawn, and the Piles' records. Most of its other comments are the same kind of prose. The note on `smallCrowd` sits on its own line above the constant. The `Share` enum, `piledCrowd`, `expectHelperTookFrames`, the walking-crowd case list, the piled-crowd frames, the `CrowdFrameTest` introduction, the band-cutting loop and `memberSlot` each get two to four wrapped lines. None of it is wrong, but it reads as narration rather than annotation.

My plan is to rewrite each comment in place so it keeps its facts and loses its padding. The header becomes one line: the crowding machinery against the plain pass, bit for bit and pixel for pixel, plus the Piles. The `smallCrowd` reason moves to a trailing comment, and I realign `deadEvery`'s trailing comment to match. The band-cutting explanation merges "held at a few places… and let follow the threads' pace" into its first sentence. That way the three phases (two bands, partial copies so the helper leaves the rest of its band to the frame loop, no cut at all) still read in order. For `memberSlot`, "member m is in group m % groupCount" stays, because a reader can derive the spread across words from it. I considered deleting some comments outright, but most carry intent the code can't show: why a crowd is "small", what each `Share` value means, why the walking crowd runs as long as it does. So I shorten them and keep them.

The one change beyond comments is the `<gtest/gtest.h>` include. This file uses `TEST_F`, `::testing::Test` and `GTEST_SKIP`. The fixture header it already includes (`pieces/hero_world_fixture.h`, where `EnemyFixture` probably lives) very likely pulls gtest in, so the direct include is redundant. I still need to confirm that chain before I drop it. If gtest comes in only by accident, the include should stay.

The sound engine test gets the same treatment. Its five-line header becomes two lines: the real mixer, with unusable files left to the error matrix, and the volume heard in the mix written by SDL's disk audio driver. The `SoundEngineTestAccess` note and the fixture's rules (fresh folder, mixer left as open as found, game-over flag lowered) are condensed the same way. The comment above the tone constants goes, since their names and the trailing notes on `toneSeconds` and `fadeSeconds` say enough. I also reword `initQuietly`. It said the function "keeps what it printed", but it captures standard output under a `CoutCapture` and returns only what was thrown, so "without a word" is closer to what it does. I'll check that `CoutCapture` really discards the output rather than storing it anywhere a caller could reach.

The edge cases are in the wording. A shortened comment must not drift from the code. "Not one large" for the walking crowd's street piles has to survive, as must the fact that a fifth of the piled crowd stands loose, and the ThreadSanitizer note on `largestCrowd`. The reference to where the helped frames' enemy places are recorded gets shorter too. I'll keep it pointing at the golden crowd replay's digests, not at something that doesn't exist. Lines need to stay within the formatter's column limit so clang-format doesn't rewrap them into something longer.

No new test is needed, because behaviour stays the same. Proof is that both files still compile (which confirms gtest reaches the crowd test) and that every existing case passes exactly as before: the plain-versus-helped pushes under each share, the plain-switch screen comparison, the Piles records and the sound engine tests.